The field store keeps its texts in an ordered map, so every getText and setText by field name pays a logarithmic string-comparison search. Lookups by name should be hash-based and average constant time. Callers must still be able to pass a std::string_view without building a temporary std::string.

FieldStore keeps texts_ as a std::map<std::string, std::string, std::less<>>. The transparent std::less lets getText and setText look up with the std::string_view they receive, but each lookup walks the tree and compares strings at every step. The store only ever looks fields up by name, so nothing depends on key order. A hash map fits better.

A bare std::unordered_map<std::string, std::string> would give up heterogeneous lookup. Every find would need a std::string built from the view, which is the thing I want to avoid. So I'm adding a hasher over std::string_view that declares is_transparent, and pairing it with std::equal_to<>. I'll put both behind a FieldMap alias template so other name-keyed maps can reuse them. The map header is no longer needed here, and unordered_map is included instead.

Transparent find on unordered_map needs C++20, so I need to check the project's language standard. I also need to check the .cpp, probably whether setText uses find-then-insert or another call that needs the key type to convert. A test should show that an unset field reads as empty. It should also show that a set text reads back through a std::string_view key, and that overwriting a field replaces its text.